The screenshots program tears down in the wrong order when it finishes. The print client controller is deleted while the QML engine and its screens, which bind to that controller, are still alive. The screens should be torn down before the controller so that the program exits cleanly, without bindings reaching into a controller that is already gone.

Right now `main` creates the `QQmlApplicationEngine` as a stack local. It publishes `printClient` to its root context, loads `qrc:/main.qml` and takes the screenshots. At the end it uninstalls the message handler and runs `delete std::exchange(printClient, nullptr)`. Only after that, when `main` returns, does the engine's destructor run. So for a moment the QML objects, with bindings to the controller's properties, outlive the controller. Teardown can then touch a deleted object, or at least produce QML warnings. Elsewhere in the project the screens test is being made to fail on any QML warning, so a clean teardown here matters too.

I can't just move the delete below the engine, because the engine lives until the closing brace. A nested scope would do it, but it would wrap most of `main` and also the early `return 1` paths. I'll hold the engine in a `std::unique_ptr` made with `std::make_unique`, switch the uses to `->`, and call `engine.reset()` right before deleting `printClient`. I'll leave a comment saying the screens go before the controller. The early return when the window never appears still drops the engine automatically at scope exit, and that path doesn't delete the controller, so nothing changes there. A run of the screenshots program should still write every image and exit with no crash and no QML warning at shutdown.